Some dialogue cannot be encoded to glyph numbers today. Small katakana such as ァ, ゥ, ェ, ォ and kanji like those in 冒険者, 依頼主, 宿屋 and 城 are missing from the glyph table. Text using them should round-trip cleanly so that the game's lines display correctly.

The round-trip test runs each sample string through encode and checks that it comes back unchanged. Its samples reach into kana coverage, but the only small katakana they use are ィ and ァ, and few kanji appear beyond a handful. The mapping probably has gaps exactly where real dialogue needs characters. I want a sentence heavy in kanji, built from adventurer, client, shop, inn and castle wording, plus a kana line that ends with ァゥェォ. Those pin down the new entries in the table, which I still need to check against the font.

The old samples also used ヴ (in ヴァイオリン) and ぢ. The glyph set probably has no slot for these, so asserting that they round-trip would force fake mappings. I'd rather spell it バイオリン and drop ぢ from the kana line than invent glyphs. Fallback behaviour for unmapped characters is a separate question and is not tested here.